The correspondence tests delete and write the kept template file at a path derived from the application's standard data location. When several test programs run side by side, they share that path and can remove or overwrite each other's template, which makes the tests flaky. Each test program should use its own kept template, and global state should be left as it was.

Right now SetUp turns on QStandardPaths test mode and removes CorrespondenceWindow::keptTemplatePath(), and TearDown removes it again. Test mode gives a separate location from real user data, but that location is probably still keyed on the application name. So every test binary with the same application name resolves to the same file. When tests run in parallel, one program's SetUp or TearDown can delete a template another program has just kept. The fix that needs the least is to make the location unique per process. I set the application name to a string that includes QCoreApplication::applicationPid().

I save the old name in a member and restore it in TearDown, so other fixtures in the same binary still see the usual name. I rename before computing the path so that both removals hit the per-process file. Changing keptTemplatePath itself would leak test concerns into product code, so I keep the change in the fixture. The existing tests, such as FieldsAreFilledInPerMember, should keep passing unchanged, and running them concurrently should stop producing interference.